The editor needs to show per-line notes from outside, such as compiler errors and warnings, in the gutter next to the affected lines, with the message available when hovering there. Today only bookmarks can be placed beside lines. The notes must stay attached to their text as lines are inserted or deleted, disappear when the whole document is replaced, and trigger a repaint and state notification whenever they change. Otherwise diagnostics point at the wrong lines after an edit.

The engine already keeps bookmarks in step with edits. In ApplyReplace, when the line count grows, it calls bookmarks_.LinesInserted with the first line that gets pushed down. That is from.line when the insertion starts at column 0, and from.line + 1 otherwise. When the count shrinks, it calls LinesDeleted with either from.line, for whole-line deletions, or from.line + newCount. ResetAfterReplace clears the undo history and bookmarks and sets bookmarksChanged. Line marks need exactly the same bookkeeping, so I'll keep a lineMarks_ member next to bookmarks_ and feed it the same starting line and count. I'll store those two starting lines in local variables, firstPushed and firstGone, so both collections get the same number and can't drift apart.

Unlike the bookmark insertion call, I'll only set lineMarksChanged when the line-mark container reports that something actually moved or was removed. Most edits touch no marks, and raising the flag would repaint the gutter and emit StateChanged for nothing. For the same reason, ResetAfterReplace only clears the marks and flags the change when there are marks to clear. SetLineMarks replaces the whole set inside a TOperation so the change flag goes out through the usual notification path. Marks are not part of undo history, because they come from an outside tool and are simply set again.

Other parts have to follow: the change record gets the flag and counts it in Any(), the widget repaints the gutter strip on it, and the painter draws the marks. Tests should check these cases: a mark below an insertion at column 0 shifts down, including the mark on that insertion line itself; a mark on the insertion line is kept when the insertion is mid-line; a mark inside a deleted range is dropped while later marks move up; replacing the document empties the marks and sets the flag only if there were any.